Several source files of the configurator dialog each declare their own private copy of the settings group name "general" for the window's stored keys: answer-transmitter choice, profile folder, port, baud rate and framing. If one copy is edited or misspelled, that file's keys quietly go to a different group. The group name should be defined in one place so every part of the window reads and writes the same group.

Right now this file keeps an anonymous-namespace `settingsGroup` constant set to "general". It reads the answer-transmitter checkbox state through `Settings::instance()->value` with a default of true and writes it back in `onAnswerTransmitterToggled`. The profile-folder, framing and serial-port files each have the same constant. Nothing ties these copies together. A typo in any one of them would split the stored settings, and nothing would report it.

I'll put the name on `Settings` itself as a static accessor that returns "general". Then every caller refers to `Settings::generalGroup()` and the local copies go away. A shared header constant would also work. But `Settings` already takes the group as its first argument, so keeping the name next to it is natural, and other group names can join it later. The string does not change, so values users already stored still load. The other three dialog files need the same edit. A test should check that the checkbox value written by one toggle is the value read back at setup, and that existing "general" entries are still found.